When the compile reads the FILE design record for a PCF or a child's PCF and that read fails midway, the compile reports the PCF as "not found". It should instead fail naming the design file whose read failed, as ELEMENT and BITMAP reads already do.

In compile_pcf and child_key the code calls pc_design for PC_DFILE, then pc_read, and turns any falsy result into a "not found" error. A failed read is therefore indistinguishable from a missing record. pc_elem and bitmap_high already separate the two cases, each by calling pc_read_end with its own init constant. I plan to fold that pattern into one helper, pc_design_rec. It calls pc_design and pc_read, and on a failed read it calls pc_read_end with kDfileInit[f] so the error names the file. The four call sites then use it instead of repeating the fallback, and the FILE path gets the same treatment the others have.

One thing to check is the "0LA" fallback in pc_elem. Today it returns as soon as pc_read_end reports an error. After the change, a failed read in the application continues to "0LA", while the error recorded by pc_read_end remains. For the test, I am adding {"3REPORT1", "FILE    ", 2} to the fault table in FailedReadsMidWork. That pins down that a FILE read failing partway through fails the compile and names the file rather than reporting a missing PCF.